If the camera is powered down while a still capture is still on its way, that still never arrives, and nothing records that it was lost. After power comes back, the next shutter press waits for the lost still or gets dropped. The wanted behaviour is for a still lost to a power cut to be counted. The next still should carry the discontinuity flag and a drop count of one, and the first press after power up should start its capture at once. Applications then get a picture and an honest record of the one they lost.

In CCameraDevice::SetPowerState, when power goes down, the camera engine is stopped and then suspended. Nothing on that path looks at the still pin. If a trigger has started a still and the engine stops before the frame arrives, the pin probably still believes a still is in flight. So the next press after power up either waits on a frame that will never come or is refused, and no drop is ever recorded for the lost still.

My plan is to settle the still pin right after the engine stops and before Suspend. I will give CPinDevice a SettleStillAfterStop method that waits briefly, up to 500 ms, through WaitForStillInFlight. A still that is already with the port still gets its chance to land. If it does not arrive in time, the method counts one dropped still and ends the still state. Reusing the existing drop counting means the next still carries the discontinuity flag and DropCount, just as a dropped video frame does. The alternative is to clear the in-flight state silently on resume. That would fix the hang but would lose the still without a word, and doing the work at stop time keeps it next to the cause. The call is guarded by CS_PIN_STILL < m_pins.size() and a non-null pin, so a device without an open still pin is not touched.

The test uses a manual port so the first still is never delivered. It powers the device to D4 and back to D0, then presses again. It must pin down that StartStill is called twice and that the delivered buffer has data, the discontinuity flag and DropCount 1. It must also check that no second buffer turns up afterwards.